Fuzzing with failing allocations rarely reaches the few allocations a run makes right around a file-layer system call: the ones that build a file's name, its partial file's name or a link's target at each step of a read or a write. A fault can today be placed only from either end of the run, as a share of the run or of its call paths, or just after a failed call, and none of these lands reliably next to, say, the second stat. I want a fault that can be placed a few allocations before or after a chosen occurrence of a chosen system call, with tests that pin down where it lands.

Today an AllocationFault is counted from one of five anchors: the first allocation, the last, a share of the run, a share of its call paths, or the failed system call. Every anchor but the first is turned into a plain count from the start by countedFromTheStart, using a CountedAllocations that a counted run fills in beforehand: how many allocations it made, the first allocation of each call path, and madeBeforeTheFailedCall. The fuzzer sends some faults to the failed call. For the rest it picks among the other anchors, with a scale or a share.

What none of these reach well is the handful of allocations around each file-layer call. Their positions depend on where in the run the call happens, so an offset from either end only hits them by luck. The share of call paths does not help either. Those allocations probably come from the same few call paths on every step, and a call path is counted only at its first allocation, so the second or third stat is never targeted. The failedCall anchor already shows the fix for one call: note how many allocations have been made at that call, then count from there. I want the same thing for every call the run makes, not only a failed one.

So I add an anchor, aroundASystemCall, between shareOfTheCallPaths and failedCall. That keeps failedCall last, so kAllocationAnchorCount is still correct. The fault carries the WrappedCall and its occurrence counted from 1. The counted run keeps, for each kind of call, the allocations made at each of its first kNotedCallsOfAKind calls, with -1 for a call it did not make. This has to be a fixed array and not a map, because counting must not allocate. noteTheCall records only while counting is armed and the call paths are being counted. It ignores occurrences past the table, and armAllocationCounting resets the table. The wrappers in the system-call fault layer still need a look so that each one reports its kind and its running occurrence.

The offset means what the header says: 0 is the last allocation before the call, 1 the first after it, and negative values go further back. That makes countedFromTheStart return madeAtTheCall plus the offset, clamped to at least 1. If the call is not in the table (never made, an occurrence below 1, or one past kNotedCallsOfAKind), it returns allocations + 1, so nothing fails. A large offset past the run's end also ends up failing nothing. In the fuzzer, one fault in kAroundASystemCallShare takes this anchor, with an offset from -kMostAllocationsBeforeTheCall to kMostAllocationsAfterTheCall. Early occurrences are favoured, and only one in kLateCallShare reaches up to kNotedCallsOfAKind. The other anchors are then drawn from kAllocationAnchorCount - 2.

CountedAllocations gains a fourth member. The existing three-argument construction in AllocationFaultTest therefore has to pass a table. I build one with noCallsMade and fill it: first stat at 10, second stat at 0, first fopen at 99.

The placement cases should cover these outcomes. Offset 0 lands on 10, offset 1 on 11, and -7 on 3. An offset of -7 from a call at 0 clamps to 1. fopen at 99 plus 8 gives 107, past the run. A third stat, an open that was never made, and an occurrence of kNotedCallsOfAKind + 1 all give 101. needsCountedRun must also hold for the new anchor. A separate test drives noteTheCall directly. I reserve the vector before arming, so that only the two ints allocate between calls. That test checks that the first stat reads 0, the second 2, and the unmade third -1. It also checks that rename reads 2 and that an fopen after disarming is not recorded.